The console currently has no reading rules tailored to Gravenhold, so text is presented generically. It should apply the game's own reading rules from startup, before any game text appears, so that output reads the way the game intends.

Right now main builds a lambda that takes the console::Console and passes it straight to engine::RunGame. Nothing game-specific configures how the console reads or paces text. That is probably fine for the generic console, but the game wants its own rules. I'll configure them inside this lambda, just before RunGame, so they are in place before the first line of output no matter which host runs the lambda, the terminal or the GLUT window. That beats configuring each host separately.

The rules object lives in the app layer. It is declared as a function-local static const, because SetReadingRules probably keeps a reference, and the object has to outlive the console. A static also means it is built only once. I still need to check that Console exposes SetReadingRules with a const-reference parameter and that the app layer provides GameReadingRules. A test should confirm the rules are active at the first output in both hosts.